The test of the COM interface's published identifiers checks only the standard automation GUIDs. The library's own identifiers are left out: the type library, each control's class, and its dispatch interface. A mistyped GUID in the header would break registration and every client that relies on the documented values, and nothing would catch it. The function-table test also leaves two paths unexercised. One is a Tree property set then read back through the vtable. The other is a member error surfacing as the call's status, which should hand back no output. Both should be covered.

The identifier test compares GUIDs against hand-written strings instead of trusting the header. Right now its table holds only the standard OLE interfaces such as IDispatch, ITypeInfo and ITypeLib. The comment justifies the gap by saying it lists only the identifiers the C host does not already pass from its own declarations. That reasoning does not cover the library's own identifiers. LIBID_Halvane, the six CLSID_Halvane* classes and their IID__* dispatch interfaces are defined by this project. No outside declaration cross-checks them, so a typo there would pass unnoticed.

I'll add those thirteen entries (the LIBID plus a class and an interface for each of AutoComplete, Calendar, PopupMenu, ProgressBar, Tabs and Tree), each with its documented string, to the same array. The existing loop already formats and compares entries. I'll also reword the comment. The host-supplied ones it should name are the standard ones the library itself uses: IUnknown, IClassFactory, ISupportErrorInfo and IID_NULL. Those reach the library from the C host's declarations. The rest are written out here.

In the function-table test, the Tree section calls WriteNode through lpVtbl and compares the result with the direct member. Property accessors on Tree are not exercised. I'll put "240" through put_Width and read it back with get_Width, expecting "240". The put takes a pointer to BSTR, in line with the by-reference style of the other calls. The BSTR I make for it has to join the cleanup loop with n, uri, target and image, or it leaks. The returned s is freed right after the comparison, as is done for WriteNode.

For Tabs I want the failure path through the table. A freshly made Tabs has no TabName, so WriteTab should fail inside the member. The function table should report that failure as its HRESULT, which I expect to be 0x800A0001, the Visual Basic-style custom error code. I'll pass two VARIANTs that are only VariantInit'd, and preset s to a non-null junk value, its own address, so the test can tell whether the wrapper clears it. The contract is that a failing call hands back nothing. s must come out nullptr, which also keeps callers from freeing garbage.

One side effect follows. A member error probably also sets the thread's error info through the ISupportErrorInfo machinery. That object would stay alive on the thread after the test ends, and could mask a leak or disturb the next test. Calling SetErrorInfo(0, nullptr) releases it, and checking that it returns S_OK confirms the call went through. Only after that do I release tabs and expect a count of zero. If the error object held a reference to the control, the order would matter. Clearing first keeps the final Release assertion meaningful.

The test should pin down three things. The published GUID strings must match the header exactly. A setter and getter must round-trip through the vtable. A member error must surface as the returned status, with the output pointer nulled and nothing left behind.